The settings of a run are read twice. mirrowin-cli keeps its own copy in seconds, minutes and an encoding string, while the engine has its own table of run settings. The words for how a prefecture's list walk ended, and the rule for when a prefecture fell short, are also written out again here, apart from the engine's. The options are moving onto the engine's shared run settings, so the run report must read them from there. It should get the list-end keys and the shortfall rule from that one shared place. The report's JSON keys and values must stay as programs read them now.

Today this file builds the JSON report from the command-line options. OptionsJson reads `BaseUrl`, `CaFile`, `PauseScale`, the two timeouts in seconds, `OutageWaitMinutes`, `Resume` and a raw `Encoding` string straight off `TCliOptions`. An empty encoding is written as "cp932". The file also has its own `ListEndKey` switch that turns each `TListEnd` into a short key. ShortfallLines repeats, inline, two tests: whether a list was never fetched (`PageFailed` with zero list pages), and whether `Handled` is below `Reported`.

The options struct is changing under this file. Its run settings now live in one `TRunSettings` member, `Run`, and the old per-option fields go away. So this code must read through `options.Run`. The values there are in different units. The timeouts and the outage limit are `std::chrono::milliseconds`, and the encoding is a `TCsvEncoding` value instead of text. I add a small `Seconds` helper that divides the millisecond count by 1000 as a double, so fractional seconds survive. The outage wait is that figure divided by 60, which keeps the report's existing keys `connect_timeout_seconds`, `stall_timeout_seconds` and `outage_wait_minutes`. For the encoding I write "utf-8" for `Utf8` and "cp932" otherwise. When no encoding is given the result is still "cp932", as before. But the value now follows the setting the run uses, not whatever text the user typed.

I could keep a separate set of CLI fields and copy them into the run settings here. That would recreate the duplication this work removes, so I read the shared struct directly. The same thinking applies to the list-end words. The shared module now keeps one table of keys and texts per `TListEnd`, alongside `ListEndText`. So I drop this file's switch and call the shared `ListEndKey`. That version returns a `std::string_view`, so I wrap it in `std::string` before it goes into the json object. That keeps the conversion plain and owned. The strings in the table match the old switch word for word, so the "ended" values do not change.

For ShortfallLines I use the shared `ListNotFetched` and `FellShort`. `FellShort` is true for a list not fetched as well as for `Handled < Reported`. Here the not-fetched case is handled first and continues, so the later `!FellShort` test is the same as the old `Handled >= Reported` one. The lines produced stay the same. The "shortfall" number in PrefectureJson keeps its inline comparison.

Other places need work too. The options parser must fill `Run`, and the front end must hand `options.Run` to `MakeRunRequest`. That function now returns an optional and an error, which probably needs a look at its callers. `EncodingOf` is gone, so anything that called it has to switch to `Run.Encoding`.

A test should check that a report written with default options has the same option values as before: "cp932", the timeouts in seconds, and the outage wait in minutes. It should check that a non-whole timeout comes out as a fraction, and that `--encoding utf-8` shows as "utf-8". It should confirm that every `TListEnd` writes its old key. Finally, it should confirm that a prefecture whose first list page failed gives only the "could not be fetched" line, not a second shortfall line.